Several store test files each carry their own private copy of the same helper. It opens a SQLite lesson store, reads all its lessons, flags a read failure, and returns the rows or an empty list. The copies are called readBack in some files and stored in another, but they are the same code. They should be one shared helper in the common store test support, and every test that reads a store back should use it. Then a fix or change to how tests read stores happens in one place and cannot drift between files.

Today this test file defines readBack in an anonymous spot near kThreeLessons. It builds a Lessons::SqliteLessonStore on the path, calls allLessons, raises EXPECT_TRUE on rows.ok() with show(rows.error), and returns *rows.value or an empty QList<StoredLesson>. The apply-changes tests have a word-for-word copy also named readBack, and the document tests have one named stored. Three copies of the same check means three places to keep in step. A shared test support file already exists with helpers like readFile and StoreFolder, so that is the natural home.

I'll move the body unchanged into store_test_support as sqliteRows, taking a QString path and returning QList<Lessons::StoredLesson>. The support source will then need to include platform/sqlite_store.h, and its header probably needs the declaration plus whatever brings in StoredLesson, which still needs a look. I keep the EXPECT_TRUE rather than switching to an ASSERT. An ASSERT cannot return a value from a non-void function, and the soft failure plus empty list already makes the later comparison fail clearly. Naming it sqliteRows rather than keeping readBack makes plain that it reads through the SQLite store. It also avoids clashing with leftover local names during the move.

In this file, the calls in RowsReadBackInTheirOrder, ReplaceSwapsTheWholeFile and AppliedChange's TouchesOnlyThatLesson switch to sqliteRows. The other two files get the same swap, including indexed uses like [0].cloze and .last(). No test changes what it checks, so passing the existing suites unchanged is the proof. The only risk is a missing include or a leftover local copy shadowing or clashing with the shared one.